In the web conditions window, only the three unevenness factor boxes show the stored value once the user leaves them. The other number boxes keep whatever was typed, so the user sees 9.58 for a bearing width that is stored as 9.6. Whole factors also look wrong: 1.5 stays "1.5" and 2 stays "2", although reopening the window shows three decimals. Every box, once left, should show what reopening the window after a close would show in it. Refused or unreadable entries should stay as typed so the close can report them.

Today ShowWebCondAsStored loops over unevenFactors only. It skips untouched entries, rounds through EnteredNumber with "0.00", leaves values that round below 0 and unreadable text alone, and calls put with Fixed3 only when the rounded number differs from what was typed. That last check is why "1.5" and "2" stay as typed. The window wires editingFinished only to the Text3_ boxes and copies back only the factor texts. The other six boxes of WebCondBoxes (bearing width, increase and safety factors, stiffener heights) get no treatment at all. Copying that rounding rule per box would duplicate what WriteInWebCond and ReadInWebCond already encode, and it would drift from them.

So I will reuse the shared path: build a BoxesStoreAndRead for this window from WriteInWebCond, ReadInWebCond and WebCondBoxes, and hand it to ShowBoxesAsStored with the data set. The function then needs the DataSet, and it returns whether any box changed. The window passes context().ds, skips the repaint when nothing changed, and otherwise connects and refreshes every box listed in WebCondBoxes rather than just Text3_0..2. The header comment should describe the new rule, with examples for the width, the three-decimal boxes and the factors.

Edge cases to keep: -0.004 must show 0.000 and not -0.000. Values the store refuses (-1, -0.006) and text it cannot read ("abc", "1,5") must stay as typed. Untouched boxes must stay as read. In the existing test, the call gains w.ds, and the expectations for "1.5" and "2" become "1.500" and "2.000". The other cases stay as they are, and the check that the other boxes are untouched stays. The factor test does not cover the other six boxes, so that behaviour, such as 9.58 becoming 9.6, probably needs its own test.